The screenshot gallery of dialogs covers the image file picker only in its list view. Its thumbnail view, which the View toolbar button switches to, has no screenshot. In that view, picture files should show as small copies of themselves, while folders and other files keep their usual icons. Please add a gallery screen, "controls-image-file-dialog-thumbnails", that shows the picker in thumbnail mode with the sample images folder loaded and tank_full.png selected and previewed. That way the thumbnail look can be reviewed and compared the same way as the existing list screen.

Right now make_image_file_dialog sets g_appProp.m_pathDirectoryPic to the samples images folder. It then builds a CSpecialFileDialog with the pictures filter, sets m_value to 1.0f, points the dialog at that folder and calls OnInitDialog. After that it resizes to 760×440, waits for the listing, and selects and previews tank_full.png. A second screen needs all of that except one step, switching to thumbnails. I would rather not copy eleven lines, so I will move the body into a static helper, picture_dialog(bool thumbnails), and have both screens call it. The two text-value prompt screens already repeat each other the same way, differing only in caption id, text and value. I will fold them into a value_prompt(caption, text, value) helper while I am in this part of the file.

The order inside the helper matters. The thumbnail switch should go through OnToggleView, the handler behind the View button, rather than setting the list's view mode directly. That way the screenshot shows the same state a user reaches, and the dialog's own command state stays consistent. The switch must happen after OnInitDialog has built the toolbar and list, and before the resize and wait_for_listing. Then the icon layout is settled and thumbnails are in place when the capture happens. I should check that wait_for_listing also covers thumbnail generation. If icons are produced lazily, the capture could catch placeholder icons.

The dialog test already clicks the View button and checks the switch between IconMode and ListMode. I will extend it to check the icon provider in thumbnail mode. A red small.png should give an icon whose centre pixel is red at 64 px. The "pictures" folder should still get a non-null icon, since non-pictures keep their normal icons.